The composition page walks question types with a hard-coded loop from 1 to 5, and other pages make similar assumptions, such as clamping a raw type code into 1..5. The set of question types should be defined in one place, so that pages stop repeating magic bounds that can drift out of sync.

In CompositionPage, both the constructor (building the label/draw rows) and showState iterate `for (int type = 1; type <= 5; ++type)`. They use `type` as the label argument to PaperComposer::typeLabel, as the grid line, and as `type - 1` to index m_rows and page.types. The literal 5 is an implicit copy of the number of question types. Elsewhere, QuestionPageBase clamps an int code into 1..5 to index revealPanelVisible. I want one shared definition in question/QuestionType.h that these call sites use. That header gives an enumeration via question::allTypes() and the numeric code via question::code().

I keep the int `type` local so the rest of each loop body (typeLabel, `line`, the `type - 1` indexing) stays as it is. Switching PaperComposer itself to the enum is a wider change. It probably needs a look but isn't required here. The indexing is only correct if allTypes() yields codes 1..5, matching the sizes of m_rows and page.types. A test should check that allTypes() produces contiguous codes starting at 1 and that its count matches those arrays.